Stages whose hit boxes sit at the ends of the int32 range already load and play. A character or shot with a size above 1 multiplies those boxes, and that can overflow. The existing stage-number test only checks that such a stage plays for a while without closing. Nothing checks the figures that come out when bodies of size 1, 2 and 127 carry these boxes and fire shots in every formation: their sizes, screen rectangles, shot contact boxes and shot placement. The wanted behaviour is that each result is worked out wide and held to the int32 range instead of wrapping.

The stage-number test today builds a stage with every box at INT32_MAX, INT32_MIN or an ordinary value. It runs it into PLAY_PLAY, plays 40 frames and checks that no close was requested. That shows the program survives, not that its numbers are right. The code under it multiplies base sizes by a body's size. It also subtracts draw offsets and the scroll position to find screen rectangles, and places shots from those rectangles. With boxes near the int32 ends, a size of 2 or 127 puts many of those sums and products out of range.

Alongside this test I am moving the engine toward 64-bit working and holding results. cShot::ScaleHitBoxes now multiplies in int64_t and passes the product through SaturateToInt32. The shot's UpdateHitBoxX and UpdateHitBoxY truncate the position with TruncToInt64 before adding the offset. cStageObject::UpdateScreenRect computes left and top in int64_t and hands them to SetScreenRect. ClampX and CheckBoundsX/Y widen before subtracting. The test has to pin the rule down from outside rather than just trust those spots.

So the test restates each rule independently. Held clamps an int64_t into the int32 range, and Trunc truncates a double to 64 bits. ExpectScaledBody checks that the hit, draw-offset and draw sizes equal the held product of size and base, and that m_dRight and m_dBottom follow the position. ExpectScreenRect checks the rectangle corners as held values with the drawn size added in 64 bits. The hero uses UpdateHeroScreenRect and subtracts the double scroll before truncating. For the others, fliers subtract the truncated position and scroll, and walkers truncate the whole expression. That mirrors the non-auto-scroll branches of UpdateScreenRect. I assume the scroll here is fixed; if auto-scroll ever applied, these expectations would need another look. ExpectScaledShot does the same for the shot's offsets and contact box against its truncated position.

Placement is the hardest part. PlacedShot restates each formation's anchor for a single shot fired right. Formations 0 and 2 start at the muzzle, 1 stands on the foot, and 3 starts at the view's edge level with the hero. Formation 4 starts at the shooter's centre and the rest centre on the hero. Each but formation 1, which takes the whole side, takes half of a side of size times 16. HeldInGrid then applies the grid rule: a shot narrower than the border times 32 is kept inside 0 and m_nGridExtent, and a wider one is left where it lands. Formations 4 and up mix in the double scroll before truncating, so I keep that order.

Edge cases follow from the boxes. Under INT32_MAX or ordinary boxes, characters may reach past the grid and leave at once, so the shooter list is whatever h.Charas() holds. Under INT32_MIN both characters should stay at every size, so I assert three shooters there. Each formation is also fired three at a time with spacing and two columns, without exact checks. That puts a crowd of oversized shots on the map for a few more frames of play and drawing, which drives HitBlocks' wide-box path.

After those frames every shot must still satisfy the scaling, contact-box and screen-rectangle rules, the hero too, and CloseRequests must stay 0. The test needs the fire.h and shot.h headers for FireShot and cShot, and algorithm for std::clamp.